Two hotkey test fixtures, RuleHotkeyCenterTest and HotkeyRecorderTest, each carry an identical copy of the setup that creates the test run's single QCoreApplication. That copy should live once in the shared test helper header, so a future fixture that needs timers or posted events does not paste it a third time.

Both fixtures derive straight from testing::Test. Each defines a SetUpTestSuite that makes a static argc and argv named "test_hotkeys" and creates a QCoreApplication only when QCoreApplication::instance() is null. I plan to put a small base class in the hotkeytest helper header that holds this one SetUpTestSuite, and have both fixtures inherit from it. The instance check has to stay: the binary runs both suites in one process, and the second suite must reuse the application the first one made. The argc and argv also have to stay static, because QCoreApplication keeps references to them for its whole lifetime. A shared base class fits better than a free helper function, since gtest calls SetUpTestSuite through the fixture type, and neither fixture then has to remember to call anything.

The header will now need gtest/gtest.h. While I am editing these files I will also tidy them. The standalone NewRulesRegisterAsTheyAreAdded test gets folded into RemovedRulesTakeTheirShortcutsAlong, where it still checks that a newly upserted rule registers and fires when its key is pressed. In the recorder classification table I will shorten the expected-message names and pull the repeated modifier combinations into local names. None of the expected outcomes change.